Opening or inserting a project brings every beam's opening data up to date, and on large projects this runs with no visible feedback, so the window looks frozen. The window should show progress beam by beam while this update runs.

MigrateLoadedData in the header takes the store, the format version and an evaluator defaulting to EvaluateForMigration. It then hands off to convert or refresh, and both walk every girder from 1 to Get_GirderCount. Nothing reports how far along the walk is. I'll add an optional state::Progress pointer after the evaluator, defaulting to nullptr, so existing callers and tests compile unchanged. Inside, a ProgressReport sized by the girder count steps once per girder in both branches, the same pattern ReSelect_AllRing gets. The step comes before the Get_Girder check, so skipped beams still count toward the total. I'm passing a pointer rather than a callback because it matches that shared pattern, and a null pointer means no display at all.

The header needs state/Progress.h. frmMain gets a makeProgress helper backed by a hook, so OpenProjectFile and mnuFileInsert can pass it in. A test with a recording progress should pin down a single run with the caption "データを更新しています", a total equal to the girder count, that many steps, and that the run ended.